Every place that describes a number box (its name, bounds, unit, rule and refusal texts) builds a `Module1::NumberBox` by declaring an empty one and then assigning fields line by line. This happens in the distortion window's helpers, the calibration SPL parser, the speed-of-sound box and the tests. The result is long and repetitive, and it is hard to see at a glance what a given box accepts. I want each box to be described in a single readable expression naming only the fields it sets. The accepted values and messages must not change, and the build must stay free of new warnings.

Today `toneBox`, `levelBox`, `productBandBox` and `orderBox` each declare a `NumberBox b`, assign three to six fields and return it. `productBandBox` sits apart from `toneBox` even though both use the 2 to 20000 Hz band in Hz. `ParseSplText`, `speedOfSoundBox` and the `ParseNumericInput` test follow the same pattern. The struct is an aggregate, so I can return a designated-initializer list instead. That makes each helper one statement, and any field left out keeps its default. I prefer this to adding constructors or a builder. A constructor would force a positional argument order over several doubles and QStrings, which is easy to get wrong. Designated initializers keep the field names at the call site. This needs C++20, which the project probably already enables, but I need to check. I will also move `productBandBox` next to `toneBox` under one comment about the shared band.

Designated initializers must follow declaration order: name, min, max, aboveMin, unit, rule, nonNumericText, outOfRangeText. The old speed-of-sound code set aboveMin before max, so in the new form `.max` has to come before `.aboveMin`. Fields that are left out are value-initialized. However, compilers with missing-field-initializer warnings will complain about a QString member that has no default member initializer. So I am giving `name`, `unit`, `rule`, `nonNumericText` and `outOfRangeText` an explicit `= {}`, matching the defaults that min, max and aboveMin already have. This does not change what an unset field holds, since each QString is still empty.

The values themselves must carry over exactly. The tone box keeps its own rule text. The product-band box keeps its out-of-range sentence, including the leading space, and has no rule. The level box keeps -100 to 100 dB. The order box sets no bounds, so it keeps the float-range defaults. The existing tests should still pin down `NumberRule` output, such as "Frequency must be a number from 20 to 20000 Hz", and the refusal texts. Those tests, rewritten in the same style, should show that the two ways of building a box behave identically.